The thread wrapper is not safe when more than one thread manages the same worker. Start, WaitFor and the destructor can run at once and touch the underlying thread together, and a priority change can collide with the worker starting or ending. WaitFor's behaviour for a thread that was never started, or that waits for itself, is undefined. These cases should be well defined: a never-started thread's WaitFor returns at once, and self-waiting raises EThread. Derived classes also need clear lifetime rules.

Today TThread holds a bare std::thread in FThread, with atomic flags for terminated, started and finished. The atomics make the flags readable from anywhere, but the std::thread object itself is not thread-safe. If the UI thread is inside WaitFor while another thread calls WaitFor or destroys the object, two joins can hit the same handle. Joining from the worker itself fails inside the standard library, and joining a thread that was never started has nothing to join. SetPriority goes through ApplyPriority. That probably reads the native handle, which can be invalid before Start or after the worker finishes.

More atomics would not fix this. The join and the handle have to be serialised, so I am adding one mutex (FJoinLock) around everything that touches FThread, and moving the join into a single private Join() helper that both WaitFor and the destructor use. I am adding a separate FPriorityLock so that priority changes are ordered against the thread's start and end without waiting on the join lock. WaitFor must still return early for a never-started thread and raise EThread when a thread waits for itself. On the UI thread it keeps running hand-overs. The new WakeCheckSynchronize is probably what lets that loop see the worker end at once instead of only after a time-out. I am also writing down the lifetime rule: Execute cannot run before the derived object exists, and a derived class whose Execute uses its own members must terminate and wait in its own destructor.

Tests should cover several cases. Two threads call WaitFor at the same time. WaitFor on an unstarted thread returns immediately. WaitFor from inside Execute raises EThread. Destroying a running thread on the UI thread while its worker is blocked in Synchronize finishes without deadlock. SetPriority is called before Start and after the thread has finished.